Ticking "show system tray icons" in the Options dialog and pressing OK does nothing until the program restarts, and unticking it leaves the per-download progress icons in the tray. Every other option that dialog covers (start with the desktop, clipboard monitor, scheduler) takes effect at OK, so this one stands out and looks broken. The tray progress icons should appear as soon as the option is enabled and OK is pressed, and go away as soon as it is disabled. The services test for options applied at OK should cover this too.

TForm_Main::ApplyOptions is the single path that the dialog's OK goes through. It runs the OptionsApplied hook, calls UpdateTrayIcon, reloads the colour settings and refreshes the list. Nothing in that sequence looks at the tray progress setting, so the progress icons probably follow only what was read at startup. That matches the symptom: the checkbox saves its value but nothing acts on it.

I'll add a step to ApplyOptions, right after UpdateTrayIcon, that reads the setting and creates or removes the tray progress to match. I could instead react inside the dialog when the checkbox changes. That would split option handling across two places, though, and would act before the user confirms with OK. Keeping it in ApplyOptions means Cancel still changes nothing. The step has to be idempotent. Pressing OK again with the option already on must not create a second set of icons, and turning it off must destroy the existing one and leave the pointer null, so later code can test for it. The order after UpdateTrayIcon is probably right, because the main tray icon's state is settled first, but I still need to check how the two interact.

In ServicesTest.OptionsApplyTheirSettingsAtOk I'll tick CheckBox_ShowSystemTrayIcons together with the other boxes and expect window->TrayProgress() to be non-null. Then I'll untick it in the second pass and expect it to be null again. That pins down both directions at OK. The autostart check in the same test compares the entry's contents against ExecutablePath(). I'll change it to compare against ProgramCommand(), which is probably what the entry writer uses for the launch line. I still need to confirm that against the code that writes the entry.